The web page's Generate entry point always uses the attempt index. Unlike the command line's `--no-attempt-index`, the page cannot make the item loop do a real search where the index already has an answer. I want the page to be able to turn the index off, so the search can be measured from the browser too.

Generate decodes the settings, builds a PageDialog, fixes the seed source and sets m_searchThreads to 1, because a page without cross-origin isolation has no threads. It then hooks the text listener so log text reaches on_log. Nothing in it touches whether the attempt index is used, so the page always gets the dialog's default. That means a browser run cannot reproduce `velmora --no-attempt-index`. I add a bool attempt_index parameter and assign it to dialog.m_useAttemptIndex beside the threads setting, so both run options live in one place. I pass a plain bool rather than folding the option into the settings string, because the settings string names the seed and this is a measurement switch, not part of the seed.

Changing the signature means the embind registration probably needs no edit. The JavaScript callers do need the fourth argument, and passing true keeps today's behaviour. A test should check that false still produces the same seed output as true, and that on_attempts reports attempts where the index would otherwise have answered.